The library-call tools set per-call codec settings on the CNG engine itself. The marked-input choice, the chunk pump and the derived IV are all stored on it through setters. This means one engine object carries state that belongs to a single seal or unseal. It also ties the tool code to engine and fileops internals. I want each call's settings to travel with the call instead, and the engine to keep only what it owns, such as the caller's tag. The streamed IV derivation should fit the same shape: it reports the IV back to the caller and does not push it into the engine.

Today the streamed hash path, DeriveStreamed, takes the tag, a CNGManager::Marked value and a ChunkPump pointer as separate arguments. It builds a StreamedHash over the source from its current place and length. It runs the steps through RunPump and then calls engine.UseIv with the finished IV. DeriveFirst's caller, RunEncryptCall, has already told the engine about the marked choice and the pump through UseMarked and UsePump, and DeriveFirst passes the same values again. So the settings live in two places.

I will collapse the marked choice, the pump and the IV output into the one options object that the seal codec now takes. DeriveStreamed will take it by non-const reference, because it writes options.iv. It will read the tag from engine.caller_tag() rather than from a parameter. The old caller mapped a null tag to "", and the engine is already built from the same null-checked tag, so that behaviour should hold. I am keeping Sealable and the AtPlaces and Left checks exactly as they are. The order of outcomes stays the same: a sealable refusal first, then a source read failure, then a cipher failure if the steps are not ready, then whatever the pump returns, then a cipher failure from Finish. Marked loses its CNGManager qualifier, so it is probably a namespace-level type now. The includes of source_codec.h and unchanged_source.h appear to be unneeded here, so they can go, though that is worth confirming when it builds.

Callers must change too. DeriveFirst has to pass the options, and the non-seekable fallback sets options.derive_iv instead of calling UseIvOfContent. The seal side must read options.iv. A test should check three things. A derived seal of a seekable source gives the same ciphertext as before. The IV reaches the seal only through the options. A pump failure in the middle of the hash leaves options.iv unset and returns that failure.